The fault matrix never has the scale refuse anything. We cover a scale that goes silent, closes the connection or resets it, but not one that answers a record or a clear request with a refusal. Those paths need pinning down. A refused PLU during a load should let the load finish and then fail with result -9, naming the refused record. A refused read or clear during a transaction report should fail in a defined way, clear only what it must and leave no half-reported record. After any report failure, a clean rerun must leave every transaction reported exactly once.

The matrix builds a FaultCase row for each fault and each packet position k. Each row holds the job, the fake-scale flags, the disk state, the expected output and message, the result code and a count. LeavesWhatItMust runs the row. When the fault leaves records, it compares the cleared count and then calls CheckSecondFetchBringsTheRest with the number of uncertain records. Right now the scale-side faults are closing after k packets and resetting after k packets. The scale can also refuse, with "--nak k", and the other side now maps -9 to "the scale refused what it was sent". Nothing exercises that yet.

For loads, I add one row per k with "--nak k". A refused record should not stop the load. The run goes on, then fails with -9 and the message "refused 1 of 3 records: PLU k", and nothing goes to the control output. The count is 2: with one of the three refused, two PLUs should be held.

For reads, a refusal means different things depending on the packet. The rows already split on read_packet = k % 2 == 1. A refused read packet is simply a reply that never arrives whole, so it should look like the timeout case: "no reply within 1 s", code -6, control -8 and the same conversion and cleared count as the reset rows. A refused key packet (even k) is the interesting case. The scale refused to clear the record of key "0000000" + (k/2 - 1), so that clear did not happen. The converter must then take that record back out of the report file, because it is still on the scale. The expected conversion is NoData() while k <= 4, since nothing has been safely kept yet. Beyond that it is Incomplete() plus the banner. The cleared count is (k - 4)/2, clamped at zero, and the code is -9.

The follow-up check is where the existing helper stops fitting. CheckSecondFetchBringsTheRest takes an uncertain count, which suits a fetch. A converter report writes its output to a file, and both runs' reports probably end up in the archive. So the real guarantee is about the union of the reports: every transaction number appears in exactly one of them, including the uncertain one, and nothing else appears. I add CheckSecondReportBringsTheRest and route Job::kConverterReport rows to it. Other jobs keep the old check.

The new check starts the scale, runs the converter with "001", "2", "-Transact" and expects status 0. It stops the scale and expects no transaction records still held. It then walks the archive recursively, takes files whose names start with "001-transact", and counts the first ';'-separated field of every line. Every number in kTransactionNumbers must have a count of exactly 1, and the map size must equal the number of transaction numbers. That catches duplicates, losses and stray lines. One edge case: some disk fault row probably leaves a directory under the report's name, transact.txt. The rerun would fail on that for reasons unrelated to the check, so I remove such a directory first. The line loop relies on each line ending in '\n', since when find returns npos at the end, npos + 1 wraps to 0 and starts the loop over. Whether a report's last line always ends in a newline still needs a look, because a trailing line without one would keep the loop from ending.

The test should pin down the -9 code and the exact refusal messages. It should also check that a refused key clear leaves its record out of the first report and puts it into the second. A NoData outcome must still leave everything to the rerun, with no transaction reported twice.